The layer's public declarations have gaps that callers keep running into. A name missing a needed part and an EDIT file that is not plain text have no error number of their own, so neither can be reported accurately. Files cannot be opened write-only. The name-search options carry a resolve level that nothing honours. Code that reads the type-information words or trims a length-counted buffer has to hard-code positions and repeat the same bounds checks. The declarations should cover these cases and drop the dead option, and the error numbers users see must not change.

Right now the err namespace lists its codes in a loose order. kInvalidFileNumber (16) sits at the very end, and kBreakAbort (111) comes before kBreakAbortOld (110). Two conditions I need to report have no constant at all. One is a name that lacks a part the procedure needs, which is error 21. The other is an EDIT file whose contents are not plain text, which is error 59. Without them, callers either hard-code the numbers or fall back to something vaguer like kInvalidName or kIoError, and that puts the wrong number in the report. I'm adding kMissingPart and kFileIsBad, and while I'm there I'm putting the whole list in numeric order so the next gap is easy to see. Reordering constexpr values changes none of them, and since the report shows these numbers, that matters.

TypeInfo is a five-word array. Only its comment says that word 0 is the device type, word 1 the subtype, word 3 the file type and word 4 the file code, and word 2 is unused. Callers index it with bare numbers. An unscoped enum over std::size_t lets them write the position by name, and it still converts implicitly for operator[]. I'm choosing that over a struct so the array layout and every existing initializer, such as the TypeInfo{kDeviceDisk, 0, 0, fileType, fileCode} form, keep working unchanged.

Many procedures take a buffer plus a byte count from the caller and need the text in it. I want one constexpr helper that takes a span of const char and a length. It treats a negative length as zero and cuts a length longer than the span down to the span's size. I'm not checking at each call site because those checks are where off-by-one errors and negative lengths tend to slip through. Because it is constexpr, the edge cases can be pinned with static_assert. A test should cover length -1 giving an empty view, length 0, length equal to the buffer size, and length larger than the buffer giving the whole buffer.

FindStartOptions has a resolveLevel field that the name-search code probably never reads. Keeping it suggests a behaviour that doesn't exist, so I'm removing it. Any caller that sets it with a designated initializer will fail to compile, and I still need to check the callers and tests that build these options.

FILE_OPEN_ takes an optional access value, and only read-write (0) and read-only (1) are named. Write-only is 2, and I'm adding it next to them. Whether the open path actually maps 2 to a write-only host open needs a look in its implementation. A test should open a file with that access and confirm that a read on it is refused.

Alongside this, the directory-walk code is moving into its own locate unit, and the host file is giving up its errno mapping. Whatever now defines error_from_errno has to keep every errno it handled mapped to the same err constant, with kIoError as the fallback. The tests should pin that mapping again so the reshuffle changes no reported number.